The benchmarks' waits on the event loop hang forever when the awaited thing never happens. The reader's wait for its pages to be drawn, for example, spins with no limit. Every such wait should be bounded, and a wait that gives up should end the run with a message naming what it was waiting for.

Today settleUntil in the reader benchmark helper is a template. It loops calling processEvents with WaitForMoreEvents, then sends posted DeferredDelete events, until done() holds. Nothing bounds it, so a page that never arrives wedges the benchmark silently. The map, comment, download and catalogue benchmarks each have their own unbounded or ad hoc loops. The catalogue one alone has a 60-second deadline through its local waitUntil. I want one shared header that all of them use. It offers a waitUntil that reports failure and a waitOrEnd that stops the run, and each call passes a description of what it waits for.

Here settleUntil becomes a thin wrapper that calls waitOrEnd with "the reader's pages to be drawn". It takes a std::function<bool()>, which needs <functional>, because the shared helper probably takes that type. Keeping settleUntil as a name spares its callers. The explicit DeferredDelete flush goes away, so I still need to check whether the shared wait flushes deferred deletes, or whether anything here relied on it. A check should pin down that a done() which never holds ends the run with the message instead of hanging.